When a project switches to a different skin, or when "Update player in project" is used, only the skin's movie file gets replaced. The project's player runtime files (the brelplayer scripts and styles) stay at whatever version the project was built with. A new movie can then run against an outdated runtime. Both actions should also bring the runtime up to the installation's version, and they should report clearly when they can't. While at it, fix the grammar of the update confirmation text.

Right now ChangeSkin copies the chosen skin's movie into WorkDir as kMovieName and refreshes the preview. UpdatePlayerInProject asks for confirmation, replaces the movie with the installed one, and says "Update Complete!". Neither touches the runtime files that sit next to the movie in the project folder. A project made with an older installation therefore pairs a current movie with an old runtime. I'll add a shared helper, RefreshPlayerRuntime(exeDir, workDir), that copies every non-hidden file that is not a symbolic link from ExeDir's files/common/ into WorkDir. Each file is written atomically, so a failure never leaves half a file behind. The helper returns a Result that names the files it could not copy. I'm putting this in the skin-support code rather than inlining copy loops in two places, because both callers need exactly the same behaviour.

Failures are handled differently in the two actions. In ChangeSkin the skin has already been applied, so I show the error but still refresh the preview and mark the project modified. In UpdatePlayerInProject I show the error and return before "Update Complete!", so the user isn't told it worked. The confirmation wording becomes "one that comes with the software installation". Tests should seed a stale brelplayer.js before ChangeSkin and a stale brelplayer.css before the update, then compare each against the installation's copy. They also need the updated dialog text.